Three places in this file each hand-write the same percent-encoding loop: the RFC 8187 `filename*` value in `contentDisposition`, `percentEncode`, and `escapeForLog`. The only real difference between them is which bytes pass through unescaped. Having three copies makes it easy for a fix to the escape format to land in one place and not the others. I want a single piece of code to own the escaping. Each caller should only say which bytes it keeps. Every caller's output must stay byte-for-byte the same, because headers, URLs and log lines depend on it.

Right now `contentDisposition`, `percentEncode` and `escapeForLog` each walk the input as `unsigned char`. Each one pushes a kept byte through as-is and turns any other byte into '%' followed by two uppercase hex digits from the `Hex` table, high nibble first. Only the keep test differs. `contentDisposition` keeps RFC 8187 attr-chars, which are `isUnreserved` plus ! # $ & + ^ ` |. `percentEncode` keeps only `isUnreserved`. `escapeForLog` keeps bytes strictly between 0x20 and 0x7F, except '%'. Otherwise the three bodies are the same, so they duplicate logic that has to stay in sync.

I'll add a small template helper in the anonymous namespace right after `Hex`, since it depends on that table. It takes a `std::string_view` and a keep predicate and returns the encoded string. Each caller then becomes a one-line lambda. I'm using a template parameter instead of `std::function` so the predicate can inline and no type erasure is needed per byte. The other obvious option is a 256-entry lookup table per caller, but that would bury the readable conditions, especially the RFC 8187 list. Its comment should stay next to the lambda.

Edge cases: the loop must keep iterating `unsigned char`, so `c >> 4` and `c & 0x0F` index `Hex` correctly for high bytes instead of going negative through a signed char. `escapeForLog` must still escape '%' itself, space, DEL and control bytes, because its predicate excludes 0x20 and 0x7F exactly as before. In `contentDisposition` the fallback loop walks UTF-8 sequences through `utf8SequenceLength`, and that stays as it is. Only the byte-wise `encoded` loop moves, and `encoded` becomes a const local built by the helper. Empty input still gives an empty string. The header format string stays unchanged.

Nothing outside the file should need to change, because the public signatures stay the same. Tests should pin exact outputs so the refactor shows as behaviour-neutral:
- `percentEncode` on a mix of unreserved characters, space, '/' and a multibyte UTF-8 character should give uppercase %XX.
- `escapeForLog` should turn '%', space, a tab, 0x7F and a high byte into escapes and leave '~' alone.
- `contentDisposition` with a name containing '&', '+', '|' and non-ASCII should show the attr-chars unescaped in `filename*` and '_' substitutions in the quoted fallback.